Several engine files each declare their own copy of magic numbers: the row id of erreur as 58, of sqrt as 9, and others, plus raw operator codes such as -1 and 0 to 5. These copies can drift apart. The ids and codes should have one shared, named source so the code reads clearly and stays consistent.

Right now this file keeps a private constant id_erreur = 58 in an anonymous namespace. It compares the result of reconnait_fonction against it in est_erreur. It also tests expression(texte).type_operateur != -1 to mean "no operator". The same 58 is repeated in the normalisation file, id_sqrt = 9 appears twice, and the integration file has its own exp, integrer and integrale ids. If the table of predefined rows is reordered, each copy has to be found and fixed by hand, and a missed one fails quietly.

I want to move to the shared header lignes_predefinies.h and use Ligne::erreur in this file. I also want TypeOperateur::aucun in place of -1. That implies expression's type_operateur becomes typed, and other files need the same treatment: switch cases on plus, moins and so on, and helpers like est_binaire. Ligne must still compare with the int that reconnait_fonction returns, so it is probably an unscoped enum or int constants. Where an index is needed, id_de converts it. Behaviour must not change. A test should confirm that est_erreur still accepts "erreur(...)" and rejects other calls, and that texts with an operator still return 0 from reconnait_fonction.